The communication window keeps its own way of opening the download page whenever a run finds a newer version, plus a setter that tests use to replace it. This duplicates how the window handles its other outcomes. The window should no longer have its own download-page opener.

Today the constructor sets openPage_ to a lambda that opens kDownloadPage in the browser through QDesktopServices. setDownloadPageOpener lets tests swap that lambda out, and the run calls openPage_ when it sees a newer version. That gives the window two ways to be replaced in tests: the presenter set with setPresenter, and this separate opener. I will remove the member, its setter and the assignment in the constructor, so the window no longer launches the browser itself. The newer-version notice probably goes through the presenter or some shared place instead, but I still need to check where it ends up.

Every caller of openPage_ and setDownloadPageOpener has to change, in the run code and in the tests. I also need to check whether kDownloadPage, the QDesktopServices and QUrl includes, and the functional header are still used anywhere once this is gone. The declareRun and declareSettings hunks only reflow code and do not change behaviour. A test should pin down that a run finding a newer version still reports it, through whatever path now handles it, and that the test never opens a browser.